Once the POP3 service starts as root, reads the file user database and then drops to the [GENERAL] RUN AS USER account, it can no longer take the database's lock file. That file was created under root on the first lock. The file store should accept a lock file owned by the service's own user, so the unprivileged worker can still lock the user database.

CreateUserStore builds the file store from the config. It sets the file name under Mailroot, the password schemes and the shared-store flag, and nothing more. The start is being split so that root reads the files, opens the listeners and then gives up root for RUN AS USER. A lock file made during that first load therefore belongs to whoever made it, not to the service's account. I want the store told which uid may legitimately own its lock file.

I need the service's user name here, but kDefaultServiceUser currently lives in the POP3 module header. I'll move it next to CreateUserStore and add ServiceUserName, which returns RUN AS USER or the default when that is empty. Resolving that name through LookUpSystemUser probably needs a look at how it behaves when it fails. If the user does not exist, I skip SetLockOwner: a lock file owned by nobody we know should not be taken over, and the store keeps its old behaviour. The LDAP branch is untouched. A test should pin down that an existing service user becomes the lock owner, that an unknown name sets none, and that an empty RUN AS USER falls back to "corvmail".